The code is not formatted consistently. Trailing comments are padded to different columns, several one-line function bodies and blocks are packed onto a single line, and closing namespace braces have no labels. It should all follow one formatter style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on `height`, `weight` and `faceName` in `LogFont` are hand-aligned with extra spaces, so they do not sit where a formatter would put them. The same drift shows up elsewhere. The Converter accessors and the loop bodies in `encode`, `decode` and `removeSpaces` are crammed onto one line. `LabelBlock` has its own padded comments. The `timer` and `draw_panel` namespaces close with bare braces. Line wrapping differs between declarations and test calls. Nothing is broken functionally. The problem is that every reformat by hand or by an editor produces whitespace-only diffs.

I will apply a single formatter pass, with two spaces before trailing comments, expanded blocks, labelled namespace ends and a wide column limit, rather than fixing alignment by hand. Behaviour must stay identical: no field defaults, comments or logic change. The existing tests just need to keep passing. No new test is needed.